The code calls a finished shrunk archive that is not in use `ShrunkBak`, and its size `ShrunkBytes`. That reads as if the file were a backup, like `OrigBak`, but it is a shrunk copy kept for the next shrink. It also sits beside `State == Shrunk`, which is about the archive in use. We want names that say "kept shrunk copy" everywhere, so readers stop mixing the kept copy with the archive in use or with the original backup. The behaviour and the file on disk stay the same.

Here, `SettingsMade` tests `Status.State == EArchiveState::Shrunk || Status.ShrunkBytes >= 0`. The JSON status writer sizes `Files.ShrunkBak`, and `StatusText` lists it as "a shrunk copy kept for the next shrink". So the code describes the file as a kept copy, while the field name suggests a backup of the shrunk archive. Next to `State == Shrunk`, a reader can easily take `ShrunkBytes` for the size of the shrunk archive in use. The header comment already says "a finished shrunk archive that is not in use", and the UI text calls it the kept archive. Only the identifiers disagree.

I rename the member to `FArchiveFiles::KeptShrunk` and the size to `FArchiveStatus::KeptShrunkBytes`. I also fix the comment on `Record` that mentions the old name. The on-disk suffix `_SHRUNK_BAK` set in `MakeFiles` stays as it is. Changing it would orphan kept copies that users already have, and the JSON status writer takes its keys from `appPathFileName` of the path, so those keys must not move either. Keeping a deprecated alias is not worth it for a pure rename, so every use moves at once. That covers `LooksBuiltFrom`, `RecordedReason`, `IsKeptArchiveChanged`, `InspectArchive`, the clean-up text helpers and `DoneText`. I should grep for any other uses, and probably check the tests too.

A test should pin down that the `files` object in the JSON status still names `NAME_SHRUNK_BAK.img` with the same size as before. It should also confirm that the status text and clean-up question still describe the kept copy exactly as they do now. Nothing user-visible should change.